When another station holds the database lock, logging in can wait far longer than the usual limit. Each preparatory read waits on its own account, and the failure message does not say that the login failed. Login should wait once, within one bounded budget, and report the failure as a login.

Right now BaseLogin calls OpenDatabaseOrRaise, EnsureAdministrator and SilentLoginAllowed with no action around them. Each of these statements runs outside a transaction, so busyWait resets m_waitSpentMs for each one and lets it wait up to DatabaseWaitLimitMs by itself. Several reads can therefore add up to several limits, and the message carries no verb. I want to open a DatabaseAction with BusyVerb::Login around just those reads, so their waits share one budget and a give-up names the login. I use Scope::Join because BaseLogin may well be called while another action is already under way, and it should then belong to that action.

The action has to sit in its own inner block and end before wait.restore() and the user list. The list waits for the user, and its clicks are actions of their own. If a spent login budget were still in force, those statements would fail at once. The early return true inside the block still runs the destructor, and so does an exception caught by the surrounding try.

A test should hold the lock from another connection and check two things: the login gives up within the budget with the login wording, and the list's later statements are not refused because the login's budget ran out.